The command line is joined into one text from raw argc/argv, which keeps it tied to the C entry point. The joining should take the arguments as a list of strings, so the option reader and the tests can use it. The result, the arguments joined by blanks, should stay the same.

Today JoinArguments takes argc and argv. It skips argv[0] and joins argv[1] through argv[argc-1] with single blanks. The new command-line reading, ReadCommandLine and UsesOptions in CommandOptions, already works on a std::vector<std::string> of arguments. That reader falls back to the comma form when no argument is an option, and to do that it needs the joined line from that same vector. Building char* arrays only to call the old signature would be clumsy. The fuzzer, which now cuts its bytes at each zero into arguments, would have to do the same.

So the declaration takes a const reference to a vector of the arguments after the program's name, and the header gains <vector>. The loop joins from index 0 and puts a blank before every element after the first. An empty vector gives an empty string, just as argc of 1 did. Empty arguments still add their blanks. Callers that hold argv probably need to build the vector first; I'll check each one. The old argv-based check in the names test is dropped, and it still needs a replacement: a test that "/in/a.mov," and "/out/a.H264" join to "/in/a.mov, /out/a.H264", and that no arguments give "". The fuzzer also checks that, without options, the comma-form line equals JoinArguments(arguments).